The recovery archive capture carries its own copy of the "write beside the destination under a temporary name, flush, rename into place, remove it on failure" logic, and its own bare open-and-close of the store's files. The project's atomic file writing already does the same job elsewhere, and the copies drift apart in error handling and cleanup. I want capture to rely on the shared behaviour. It should still create the destination folder when it is missing, never leave a torn archive, and never leave a stray temporary file behind, so that a fix made in one place applies everywhere.

Today `FileSink` does everything itself. It calls `mkstemp` on the destination name plus ".tmp-XXXXXX" and runs an EINTR-retrying write loop that counts `size_`. It uses `pwrite` for `overwrite`, and `commit` does `fchmod`, `fsync`, `close`, then `rename`. The destructor closes the descriptor and unlinks the temp file unless the sink was committed. `captureTo` separately creates the parent directories and ignores any error from that. `copyAsBase64` opens the source with `open(O_RDONLY | O_CLOEXEC)` and closes it through a local `Closer` struct. `writeFileAtomically` has the same create, write, flush, rename sequence written out inline. The artwork cache has a private `FileDescriptor` class and its own regular-file open and read-all code.

The root problem is duplication, not a single bug. There are three ways of owning a descriptor and two ways of writing a file atomically, and they already differ. `writeFileAtomically` unlinks the temp file explicitly on each failure path. `FileSink` leaves that to its destructor. So I am pulling the streaming writer out into the foundation's atomic-file header as a class with `append`, `overwrite`, `size` and `commit(mode)`. It holds a shared `FileDescriptor`, creates the parent folder in its constructor, and removes the temp file in its destructor unless committed. `writeFileAtomically` then becomes just construct, append, commit.

I am keeping `FileSink` as a thin adapter rather than making the writer derive from `Sink`. `Sink` belongs to the archive code, and the foundation should not depend on it. The sink forwards `append`, `size` and `overwrite`, and exposes the writer as a public member so `captureTo` can call `sink.file.commit(0644)`. The directory creation in `captureTo` goes away because the writer now does it. In `copyAsBase64`, `RegularFile::open(path, O_RDONLY)` replaces the raw open and the `Closer`. Judging from the artwork code it probably adds non-blocking and a regular-file check. I still need to confirm that a rejected non-regular file leaves a meaningful `errno`, because `failFile(path, errno, "open")` reports it.

There are edge cases in commit. If `fsync` fails, the descriptor is still closed before anything throws, because `fd_.close()` is evaluated first. If `rename` fails, `committed_` stays false, so the destructor closes the descriptor again and unlinks the temp file. That assumes `FileDescriptor::close` is harmless on an already-closed descriptor, which I should check. The `fchmod` result is still ignored, as it was before. Once commit succeeds, the destructor returns early and never touches the renamed file. Message text also shifts. The "recovery archive: " prefix disappears, and a failed rename now reads "cannot rename" where the archive used to say "replace" and `writeFileAtomically` said "replace" with the destination path. Anything that matches on those strings needs a look.

Some other code has to move with this. The artwork cache drops its local `FileDescriptor` and `readAll`/`readRegularFile` in favour of the shared ones. Its `read` no longer calls `fstat` and `S_ISREG` itself because the shared open fills `info`. Headers need updating: the archive file loses `<cstring>` and gains the atomic-file, descriptor and regular-file includes. Other callers of `readRegularFile` probably exist and must be pointed at the new location.

Tests should pin down several behaviours. A capture into a missing folder creates it and yields a 0644 file. A capture cancelled through the stop token leaves neither the destination nor any ".tmp-" sibling. An earlier archive at the destination stays intact if capture throws midway. `overwrite` after `append` patches bytes in place without changing `size()`. `writeFileAtomically` still produces the same contents and mode, and leaves no temp file when the rename fails. Capturing a store whose file is not a regular file should fail at open rather than hang.